The names of the services ("mail", "reader" and the rest) are typed out again and again in the source-tree commands, the tree builder, the view controller and the migration helpers. Each file keeps its own private copy or literal, so a rename or a typo in one place would silently break menus, sections or migration. I want each identifier spelled once and shared, with no change to what users see. Separately, the "already exists, replace it?" alert for restoring a mailbox should show the mailbox name exactly as typed, even if it looks like markup.

Today this file declares its own `Mail` and `Reader` QString constants next to the selector names it uses for menu actions. `menuForEntry` uses them to decide whether a leaf gets a Restore menu and whether that menu holds reader items. `validateMenuItem` uses them to title and enable "Restore as Mailbox…" and to gate the reader exports through `listed`. `restoreAsMailbox` uses them to refuse anything that is not mail. Other files compare against the same words in their own way: the tree builder has raw `"mail"` and `"reader"` in its deleted-entries table and a literal list for section order, the view controller builds a set from literals, and the migration helpers compare with `QLatin1String`. These are all one vocabulary, and nothing ties them together.

I want one shared header of service identifiers and will use it in every one of these places. In this file, `TDWServiceIds::Mail` and `TDWServiceIds::Reader` replace the local pair. The selector constants such as `RestoreAsMailbox` and `ExportFeedsAsOpml` stay local, because they name this file's own actions and are not service ids. Widening the local constants into a header only this file includes would not help the builder or the migration code. Keeping literals with a comment would still let a typo slip past the compiler, while a misspelled constant name fails to build. The comparisons keep their exact meaning: the values are the same strings, so which entries get a menu and which items are enabled should not move.

One thing needs care outside this file. The builder's `DeletedEntry` is going to hold a `const QString &` into the shared constants from a static array. So the constants must already be built when that array is initialized. That probably means defining them in the header in a way that is valid across translation units at static-init time, and I need to check that before relying on it. The settings key for the DELETED switch is going the same way in the view controller, so it gets its own shared home too.

The other fix is small. The replace-mailbox alert puts the chosen folder's file name into its text, and `QMessageBox` defaults to guessing whether text is rich. A name with angle brackets could then be drawn as formatting, or parts of it could vanish. Calling `setTextFormat(Qt::PlainText)` on the alert makes it show the name literally. The curly quotes and the localized wording stay as they are, and so do the informative text and the Replace button.

Tests should pin the unchanged behaviour. A Restore menu appears only for leaf entries of the mail and reader services, and reader entries get the reader items. "Restore “X” as mailbox…" is titled for a selected mail leaf and enabled only when mail is also listed, and the reader exports follow `listed` for reader. For the alert, a mailbox whose name contains something like `<b>x</b>` should report plain text format, and its text should contain that name verbatim.